Today a gamepad is found only at start-up. If it is plugged in after launch, the game never sees it. If it is pulled mid-game, it may keep steering or leave buttons stuck. Players expect hot-plugging to work as on consoles. A new pad should be picked up, and a pulled one should release everything and pause the game.

Right now install_pad finds the first pad once, and poll_pad only copies Allegro's joy[0] into pad and latches new presses. Nothing notices the device node appearing or vanishing. A pad that leaves keeps its last buttons and axes. I'll have poll_pad watch the device node at most once a second, using kDevices and find_device. It compares the inode and change time, so a replug on the same path still counts as a new pad. When the node changes, poll_pad reinstalls the pad or calls lose_pad. lose_pad clears pad and the latches and queues news. I use a stat on a coarse clock rather than trying a read each frame or calling stat on every poll, because poll_pad runs several times a frame and must stay cheap.

There are two edge cases. A button held while the pad arrives must not count as a press, so held_at_install masks it until it is released. And pad_unplugged should return false if the loss was over a second ago, since the game was paused in the meantime. The header comments need updating to match. Tests can use the fake device's FAKE_PAD_PLUGGED file. They should check that removing the file clears held state and reports an unplug once, and that recreating it installs the pad without a spurious press.